The line reader should decide whether a file is UTF-16 once, from how it starts. A file that begins as plain 8-bit text but later has a line that looks like little-endian UTF-16 (letters alternating with NULs) should keep that line's bytes as they are, not decode it partway through.

The reader detects UTF-16 from a byte-order mark, as in the surrogates row, and apparently also from a NUL pattern, since the "NULs only are no UTF-16" row guards against a false positive. For the input "A1\nA\0\x31\0\n", whose second line starts at byte 3, a per-line check would see "A\0\x31\0" as UTF-16LE and decode it to "A1". Whether the reader checks again at each line start still needs a look. The fix is to make the encoding decision sticky: settle it on the first line and carry it through the rest of the stream, rather than trying to make the NUL heuristic stricter.

The test should pin the exact bytes. Line 1 is "1:A1" and line 2 is the raw six bytes "2:A\0\x31\0", with the NULs kept. The input is 8 bytes and ReadAll uses a chunk size of 10, so the whole file fits in one read.